Frames of interlaced video that sit beside a stretch without cadence should be named for review. Today a single frame whose field barely changed, looking like a pulldown repeat, is enough to treat its whole cycle as film. That happens now and then with 60i through a lossy encoding, and it hides frames that should be looked at. A cycle should count as showing pulldown only when every moving frame that pulldown would repeat in it actually shows its repeat, not just one of them.

Right now CycleShowsRepeat walks the cycle that a frame's phase places it in. It returns true as soon as any frame whose phase matches its position shows its repeat through ShowsItsRepeat. For phase 0 that is the field it takes from itself, and for phase 2 the field it takes from the frame before. One near-still field in 60i is enough to pass that test, so UncadencedNeighbours stops naming frames it ought to name. Pulldown, in contrast, repeats at both phase 0 and phase 2 in every cycle.

So I am replacing it with CycleShowsRepeats, which looks only at the frames of phase 0 and phase 2. It skips a frame that lies outside the clip, whose phase does not match its slot, or that does not move. Any moving frame that fails the repeatRatio test means the cycle does not show its repeats. The cycle counts only if at least one frame was checked and none failed. I considered requiring exactly two shown repeats, but that would break at the clip edges and wherever a still frame sits at one of the slots, so "as far as its frames move" is the fairer rule. The ShowsItsRepeat helper folds into the loop. The comment on UncadencedNeighbours should now say "repeats".

The test's single repeatAt becomes a list. The repeat is built as FrameMeasures with that phase, where the repeated field's change is set to 1 to model a lossy encode. Repeats at both 10 and 12 should still name only frame 15. A repeat at 12 alone should name frames 10 through 15, the same as having no repeat at all.